Several Spanish user-facing messages in the payroll app have typographical and grammatical errors. Examples are a space inside "¿ … ?" and "¡ … !", a stray period after a question mark, a missing accent on "está" and "Benéficas", and wrong agreement in "no hayan"/"no deben haber". They look unprofessional and should read as correct Spanish.

In this file, the export confirmation in MH_Export_Click asks "¿ Desea abrir la carpeta del archivo ?" with spaces inside the question marks. The updater notice in MH_DownLast_Click says "asegúrese que no hayan otros usuarios". That uses the impersonal "haber" in the plural, and correct usage needs "de que" after "asegúrese". I am fixing these to "¿Desea abrir la carpeta del archivo?" and "asegúrese de que no haya". The rest of the string concatenation and the MsgLog flags stay untouched, so behaviour does not change. Only the text does.

The same pattern turns up across the project: FrmMain's menu warnings, FrmEmpresa's validation prompts and button label, the month-close question and the regional-settings warning. I am correcting them all together so they stay consistent, rather than leaving some of them. Tests that compare exact message text, such as the FrmEmpresa sink check and the Env ChkRegional expectation, must be updated to the new strings. Any other test asserting old text probably needs a look too.